A generated source file with thousands of prompt blocks and a very large list of variable or function names makes the preprocessor slow, and makes its output grow roughly with the square of the file's size. Today every prompt artifact carries a full copy of the file's name lists, and the denylist check rescans the same list once per prompt. The output should stay linear in size: each long list should appear whole only once per file. Short lists should still be carried on every prompt as now, and which prompts get dropped should not change.

Right now `without_denied_and_repeated_prompts` walks every artifact. For each `prompt_block` it copies `symbol_hints` and calls `names_denylisted`, which loops over `variable_names` and checks each string with `is_denylisted_identifier`. Each prompt artifact's hints are a copy of the file's hints. So a file with N prompts and a name list of length M costs N×M identifier checks, and the returned document holds N copies of the list. For ordinary files that is fine. For a generated file with thousands of prompts and thousands of names, both the time and the output size blow up.

There are two separate problems, and I want to fix both without changing what gets kept. For the denylist cost, the prompts are almost always looking at the same list, because the hints are copies of the file's. I'll replace the free function with a small `DenylistedNames` object that lives for one call of the filter. It remembers its answer keyed on the list's storage pointer, via `list_ptr()`, so each distinct list is scanned once. This relies on copied `Value`s sharing list storage, which I believe they do, but I should confirm. The memo only lives inside the loop, while every artifact is still alive in `artifacts` or `kept`, so a stale pointer being reused by another list should not be a concern.

For the output size, I considered capping the lists everywhere or swapping them for a reference. Both would lose information or change the schema consumers read. Instead, after filtering, the first surviving prompt artifact keeps the lists whole. Later prompts have `variable_names` or `function_names` replaced with an empty list, but only when the list is long. I'm setting "long" at more than 1000 entries, or more than 32 KiB of string content, since a few huge names matter as much as many small ones. Short lists stay on every prompt exactly as today. The non-prompt record built with hashes and compliance tags is left alone, so the whole hints still appear there too.

Ordering matters here. The trimming runs on the output of the filter, so the denylist decision still sees full lists. "First prompt" means the first one that survived denial and deduplication. Writing through `artifact["symbol_hints"]` relies on each prompt's hints being its own copy, so clearing one must not touch the others. If storage is shared copy-on-write, the assignment has to detach, and that needs a look. Non-list values for these keys and non-string entries are ignored by the bound check, and an artifact with no hints ends up with whatever `operator[]` creates. That case is probably harmless, but I want to verify it doesn't add an empty key where none existed.

Beyond this file, I need to check any consumer that reads `variable_names` or `function_names` from a later prompt artifact. Such a consumer now has to fall back to the first prompt or to the file record when the list is long, and any documentation of the artifact shape should say so.

Tests should cover several cases. A file whose list has exactly 1000 names keeps it on every prompt, and one with 1001 names keeps it only on the first prompt. A list under the count but over the byte bound is trimmed the same way. A denylisted name buried in a long list still drops every prompt that shares it. The file-level record keeps the full hints, and when the first prompt is denied, the next surviving one carries the full list.